The wait window only shows text chosen by a small integer id from a fixed table inside the dialog. An id outside 0..5 silently leaves the template text "WZERO Processing , Please Wait..." in place. The wait length is set in a separate call after construction. So the text a caller wants is hidden behind a number, and forgetting the wait length yields a zero wait. Callers should hand the window the wait length and the exact text to show, and tests should check that text directly.

Today CWaitDlg takes a waitTextId in its constructor and starts its label with kTemplateText. In showEvent it calls TextFor, which indexes kTexts and returns nullptr out of range, so the label keeps the template. waitMs_ defaults to 0 and only becomes useful through SetWaitMs. The id constants such as kWaitWZero and kWaitWSpan tie every caller to the table's order. The calibration steps, Transact and the feedback recording all carry ints, and tests compare against ids like {6000, 2} or -1.

I want the constructor to take the wait milliseconds and a QString and put that string straight into the label. Text then leaves showEvent entirely, and SetWaitMs, WaitMs, TextFor, kTexts and kTemplateText go away. I considered keeping the table and only bounds-checking better. That keeps the indirection, and the odd fallback where id 7 shows the WZERO text. Passing the text makes the id range meaningless. The template default survives as a named string that Transact uses as its default. Elsewhere the calibration steps store text, and the feedback constants gain wait texts for zeroing and confirming. Callers that used ids need a look, including the bench.

In this test file, the step test still wants Period() of 75 for 1500 ms and a bar maximum between 15 and 19. The keys test stays as it is apart from construction. The data-driven id test becomes a single test: construct with a text and check that Text() shows it once the dialog runs. The feedback include is no longer needed because no id constants are used here.